Opening a folder in the browse view can stall the whole screen. Listing a folder applies its ignore rules, and when one of those files is large, or another thread is still parsing it, the screen loop blocks until the parse finishes. This can be a .gitignore above or in the folder, git's exclude file, or the global one. The browser should stay responsive: show the folder at once, empty with a short note that ignore rules are still being read, and fill it in when they are ready.

Today `list_directory` builds a `DirWalker` with `max_depth` 1 and reads entries until `next()` returns none. The walker parses every ignore file it needs on that thread, or waits on another thread's parse. The browse code calls it directly from `show_directory` and `relist_directory`, so one big ignore file freezes input and drawing. The walker is getting a `parse_at_most` option and a `rules_pending()` query: it parses files up to that size inline, and stops at once when a larger one is needed.

I'll move the body into an internal `list_folder` that takes the optional limit. It returns none when `rules_pending()` is true. I check that after each `next()` and before treating a missing item as the end of the walk, because a walk that ends early also returns none. `list_directory` keeps its signature and passes no limit, so the result is always present and dereferencing it is fine. `list_directory_now` passes `kQuickIgnoreFile`, which is 64 KiB. `spawn_listing_worker` runs the full listing on a detached thread and sends it over an unbounded channel.

The browse state then needs a pending wait. It holds the receiver, the selection to restore, and whether this was a relist. If the quick listing later succeeds before the worker answers, the quick one wins. A test should place a padded ignore file in each of the four locations. It should check that the quick listing returns none, that the worker's result excludes `*.log`, and that a quick listing afterwards succeeds with the same rows.